The host can load a plug-in and report its info, render audio through it, or save and load its state, but it has no way to open the plug-in's editor window. Add an `editor` command to zylkrin-host, taking only the plug-in path, so a user can open and inspect a plug-in's GUI from the host. It should also show up in the usage text.

Right now parseCommand accepts only "info", "render" and "state" and calls fail for any other word, so "editor" is rejected as an unknown command. The usage string lists only those three forms. allowsOption switches over the Command enum: info takes no options, while render and state each take their own whitelist. To add the new command I extend the Command enum, map the word "editor" in parseCommand, and add a case in allowsOption that returns false. That keeps the switch exhaustive and makes any option given to editor an error, the same way info behaves. The usage text gains an "editor PLUGIN" line, which means the current last line needs a trailing newline.

The command itself runs elsewhere. HostCommands::execute sends the editor case to a separate EditorCommand object, which takes the plugin, loader and out. Parsing only has to produce the command. Tests should check that "editor PLUGIN" parses to Command::editor, that something like "editor PLUGIN --set x=1" is rejected, and that the usage text lists the new form.